Records from an earlier run that could not be checked at start are kept for the next start, but stop then writes them back unchecked, so a fan can be put back to a value no one ever verified. On emulated test machines, a fan without a maximum still gets a floor taken from its minimum, and clients are told that floor. Strict mode gives a vague message when a limit key is missing. Rewriting the whole forced mask also claims bits the write did not change. All of these should behave sensibly.

Today `start` sorts each record from the state file with `check`. A Sound record is put back. An Unsound one is dropped with a note. An Unknown one gets a note and stays in `records_` for the next start. `stop`, unless `keepFans` is set, calls `putBack` on every record in `records_`. That includes the Unknown ones, which have never passed a check. I want `start` to remember which fans it could not check, in a set of fan numbers. `stop` then runs `check` again for those fans only. If the verdict is Unsound, the record is cleared with the same "not put back ... its record is dropped" note that `start` uses, and the loop erases it. If it is Sound, the record goes through `putBack`. If it is still Unknown, the record is left alone and stays for the next start. Fans that are not in the set keep the plain `putBack`.

For limits, `floorOf` currently reads the fan's `Mn` key, and when it is missing and `strictLimits` is off, the floor is unset. Emulated profiles describe a fan that has no maximum key at all, and that kind of fan should carry no limit except `fanFloor`, which is how the options comment should describe it. So in non-strict mode, before reading the minimum, I ask for the key info of the fan's `Mx`. If that query itself fails, I refuse with a problem that names the key and the status. If the size is zero, I return success with no floor. The header comment on `strictLimits` needs rewording to say this. In strict mode, a missing `Mn` or `Mx` currently falls through to the generic "cannot read" text. I would rather say plainly that the fan has no minimum to take its floor from, or no maximum to check against, and still return the not-found status.

The forced-mask bookkeeping in `write` assigns `forcedWritten` for every record whose fan has an entry in `bitAfter`. When the write succeeds, `bitAfter` is filled for all 16 fans. Clients rewrite the whole mask to change one fan, so every fan with a `forced` record gets its written bit overwritten, even when this write left that bit as it was. Probably `bitBefore` only holds the fans this write actually touches, so keying the update on `bitBefore` leaves an unchanged bit with whoever set it last. I'll add a comment saying so, because the distinction is easy to undo by mistake.

The lease lambdas capture `fan`, `value` and `bit` from structured bindings. Capturing a structured binding in a lambda is not allowed before C++20, so I'll iterate over plain pairs and use `.first` and `.second` instead. While I'm there, I'll split the comma-operator statements in the lease release and in `forgetPutBack` into ordinary blocks. In `forgetPutBack`, assigning `forcedWritten` first and then resetting both fields when the bits match gives the same result as the current if/else. That edit is only for readability.

Edge cases. A fan past the fan count in emulated mode now probably hits the missing-maximum path before its minimum is ever read. That means the existing test row for "a fan past the count: its minimum" no longer shows a refusal caused by the minimum. The row should move to fan 0 with a count of 0, where a write of 1000 is still refused. A new row should show that an emulated fan without a maximum takes a write of 900. In `ClientsAreToldTheFloor`, fan 1 of the test machine should now be told no floor, where it used to be told 1000, assuming that fan lacks a maximum in the profile. That needs checking.

Tests should also cover the following. A record left Unknown at start and found Unsound at stop is dropped with a note and is not written. One that becomes Sound by stop is put back. One still Unknown at stop survives in the saved state. A whole-mask write that changes one fan's bit must not alter `forcedWritten` for the other fans.